Closing a modified untitled document and answering Yes (or Yes to All) opens a bare file-name prompt, not the main window's Save As dialog. That loses the dialog's filters, type handling and remembered folder. The close prompt should use the same Save As dialog as the menu command.

Today FormCloseQuery handles a Yes or YesToAll answer for a window with no file name by calling Prompts().AskSaveFileName with an empty string. An empty returned path cancels the close. This path bypasses the TFileDialog that the main window's file commands own, so the close prompt and Save As behave differently. The child form can't reach that dialog on its own. I'll give TChildForm a static slot holding the dialog, because the close machinery (ClosingModifiedCount, CloseAnswer) is already static. The owner registers the dialog when created and clears it when destroyed. The file commands class can do this in its constructor and destructor.

If no dialog is registered, or the user cancels it, the close throws the cancel error and the window stays open. Otherwise the chosen name comes from FileName().

The tests need a frame that registers its own save dialog. Their prompt doubles should count file dialogs and supply file answers instead of save paths. They should check two things. With YesToAll, each untitled window still runs the dialog. With Yes, cancelling the dialog leaves the window open.